Some valid PNG files are refused before decoding because they hold "too many chunks." This happens with files whose image data is split into very small pieces, files with many text chunks, and animated PNGs with many frames. The chunk limit is sized from what IHDR declares for a single image, but legitimate encoders and tools often exceed it. These files should decode like any other. Files that are cut off or that are not PNGs should still be refused early, with the same outcomes as today, and the pre-decode check should still cost no more than one read through the file.

Right now WalkPngChunks checks the signature and IHDR, then walks the chunk headers. It stops at IEND, at anything that is not a four-letter chunk type, or at a chunk whose length runs past the end of the file. It also counts headers against a bound made of kPngChunksBeyondImage, plus one chunk per row (seven per row when interlaced), plus one per KiB of inflated data from PngInflatedBytes. When the count reaches that bound it returns TooManyChunks. The bound assumes encoders write image data in chunks of kilobytes and that the rest of the file is small. An animation breaks that assumption, because every frame after the first adds an fcTL and fdAT chunks that the single-image bound does not account for. So does a tool that writes tiny IDAT chunks or many tEXt chunks. Honest files end up refused.

I'm dropping the bound rather than making it larger. Any fixed allowance can still be exceeded by a frame count or a chunking choice I haven't anticipated. The bound was only there to cap the cost of the walk, and the walk is already capped by the file itself. Every header read consumes 8 bytes, and every chunk also takes a 4-byte CRC that gets skipped, so the loop runs at most once per 12 bytes of file. Small headers come through the read-ahead buffer without a call to the source each time, and large chunks are skipped with a seek. So the walk costs about what reading the file once does, however the file is cut up. Garbage input still stops after a few bytes, because the type check fails on zeros or non-letters. I'll replace the "how many chunks" comment with one that states this reasoning.

Without the bound, the channel count and the interlace flag are no longer used. The channel count only needs to survive as a validity check, so I'll turn it into a knownType test over colour types 0, 2, 3, 4 and 6. The depth check and CheckImageSize stay as they are, and so do the LeftToDecoder outcomes for a bad IHDR. PngInflatedBytes keeps its declaration. It is probably still used elsewhere, but that needs a look before assuming either way.

TReadAhead currently lives in this file's anonymous namespace. The BMP reader is about to gain run-length decoding, which needs the same buffered small reads for two-byte codes, so I'm moving the class into the shared internal header. That header will need <algorithm> and <cstring>. Here, std::all_of and memcmp are still used, so the includes this file relies on should stay. The TooManyChunks enum value and kPngChunksBeyondImage go away in that header, and the WalkPngChunks comment needs rewording so it no longer promises a bounded header count. DecodeSource, or wherever the walk result is turned into a message, probably has a case for TooManyChunks that must be removed. Any existing test that expects that refusal has to go or be inverted.

Edge cases I want covered. A zero-length chunk is still a 12-byte step. A chunk whose claimed length is huge is handled by Skip and reported as RunsPastEnd when the source cannot go that far. Skip has to work across the buffer boundary, which it does by consuming what remains in the buffer first. A file that ends exactly at a chunk start, or has no IEND, still goes back to the decoder.

For tests, I'll use the many-chunk PNG builder. One case splits IDAT into very small chunks so the count far exceeds what the old bound allowed. Another adds many tEXt chunks, and another is an animation with many frames. Each should decode fully, with pixels equal to the noise the builder generated. Cut-off versions of the same files should still be refused as running past the end.